The same three-way error mapping for free table files lives in two places: the attach path in Connection::attachFile and the table lookup. The first two messages match, "not a table file" and "locked by another user". The fallback differs. Keeping two copies of this mapping in step is fragile. The wording users see should come from one place, so the two paths cannot drift apart.

Today the attach lambda in Connection::attachFile finalizes the statement and returns on SQLITE_DONE. Otherwise it maps the error code by hand. SQLITE_NOTADB becomes "The file is not a table file", and SQLITE_BUSY or SQLITE_LOCKED becomes "locked by another user". Anything else gets "cannot be opened" with the sqlite message. findTable in the header does the same NOTADB and BUSY/LOCKED checks, then falls back to "message: path" for any other code that is not SQLITE_OK. The two copies differ only in that fallback.

I'll put a [[noreturn]] inline helper next to findTable. It takes the code, the native path and the fallback message already formatted, so each caller keeps its own wording. I pass the formatted string instead of a flag because the two fallbacks format differently. attachFile then calls the helper only when rc != SQLITE_DONE. findTable calls it only when code != SQLITE_OK. Both still finalize before throwing and still capture code and message before finalizing.

Tests should pin down that attaching a non-database file and a locked file each yield the same message text on both paths. They should also check that each path keeps its own fallback text.